The fixture's way of starting a process with held-back standard input only serves the test where two imports race to create the set in an empty folder. It adds a pipe, a separate release step and extra fields to every started process. It also makes the two imports meet only at the moment their input arrives, so the race always lands on the same step of making the set. I want the race test to start both imports normally and let their natural start-up timing spread the collision across every step, with a simpler fixture.

Today `Start` takes a `hold_input` flag. When it is set, the child's standard input is the read end of a pipe instead of a file written beforehand. The write end and the text are kept in `Started::input` and `Started::input_text`, and the static `Release` later writes the text and closes the pipe. The only caller that passes `true` is the racing-imports test. It starts two imports, both block on standard input, and then it releases them one after the other. Everything else goes through `Run`, which passes `false` and writes the input to a `stdin` file.

The trouble is what the held input actually lines up. Both processes have already started and done whatever comes before reading input. So they collide at exactly one point, the moment the rows arrive, and from there they run nearly in lockstep. If the program reaches the set's creation in several steps, some before it reads input and some after, the held pipe keeps forcing the same interleaving. It never probes the others. Twenty rounds of the same interleaving add little. Starting both imports back to back with their input already in files lets fork, exec and start-up jitter decide where they meet. Across twenty rounds they probably land at different steps of making the set, which is what the test means to cover.

The pipe also carries risks that are easy to miss. `Release` writes a's text in full before starting on b's. A large input can block there until a reads it. If a child exits early, the write could hit a closed pipe and raise SIGPIPE in the test process. Also, if a hung child never reads its input, `Release` may block before the write end is closed. Dropping the pipe removes all of that. I considered keeping `hold_input` and adding a random delay before each `Release`. That keeps the machinery and still pins the meeting to the input read, so I prefer plain starts.

The fixture gets simpler as a result. `Started` keeps only `pid`, `out` and `err`. `Start` always writes the input file and opens it as descriptor 0 in the child, and `Release` goes away. The parameter list shrinks, so `in_child` moves up one position. `Run` must pass `in_child` right after `dir`, and any other caller of `Start` that passes positional arguments after `dir` needs a look. The comment above `Start` should say that the outputs go to their own files so several processes can run at once. That is still why `Start` and `Finish` are separate.

Timing is the edge case. Two back-to-back forks may often let the first import finish before the second gets going. Then a round tests only the plain create-then-add path. That is acceptable, because the test still requires both to succeed and nothing to be lost, and other rounds will overlap. I'll reword the test's comment to say that the start-up jitter is what makes them meet at any step.

The test should keep pinning down the same outcome. In each of the twenty rounds, both imports exit with status 0, with their stderr shown on failure. The set in the fresh folder then holds every A row and every B row, with none missing. Whichever import creates the set, the other has to wait for it and add to it, not fail or overwrite it.